When a puzzle is solved, the report dialog lists tips, concrete tips and whether the solution was viewed, but it never says how many times the player checked for mistakes. The dialog should show that count as an extra row, but only when the player actually checked. Reports with no checks should look exactly as they do today.

Today SolvedReportDialog builds a fixed grid of label/value pairs through the `pair` helper: tips, concrete tips and solution viewed. It fills them from the report with `set` and uses a fixed size of 380 by 218. The report carries a checks value and a checks caption that the dialog never displays. I'll add an optional row named "ChecksLab"/"NChecks", created only when `report.checks` is non-empty. When it appears, the fixed height grows to 240 so the extra row fits. Otherwise it stays at 218, and the dialog for players who never checked doesn't change at all.

The two new label members start as nullptr in the header, and the text-filling code sets them only when `checksLabel_` exists. I'd rather build the row conditionally than build it always and hide it. A hidden row would take no space in the layout, but it would still leave an empty-text widget that lookups by object name would find. The scripted test window already collects captions by object name, so it should read the checks row only when "ChecksLab" exists. Tests should confirm that a report with checks shows "caption value" for the new row and that a report without checks has no such widget.